The regular-expression builtins file has drifted from the formatting the rest of the native runtime uses. Some lines run well past the usual width: a two-digit group-reference check in replacement expansion, and the loops that build capture arguments in replace and split. The flag-parsing loop crams each if/else branch onto one line, and the flag-getter macro's line continuations are padded out to a far column. I want the file to match the project's standard formatting, with no change in behaviour, so later diffs and reviews are not cluttered by whitespace noise.

Right now `regexpCtor` walks the flags string with an if/else-if chain, and each test sits on one line with its assignment to `global`, `ignoreCase`, `multiline`, `dotall` or `extended`. The `FLAG_GETTER` macro has its trailing backslashes pushed out to a wide fixed column. In `expand`, the check for a second digit of a group reference is one long condition. It tests `i + 2 < repl.size()`, that `repl[i + 2]` is a digit, and that `g * 10 + size_t(repl[i + 2] - '0') < m.size()`. The capture-argument loop in `regexpReplace` and the group-pushing loop in `regexpSplit` are also single overlong lines. None of this is a bug. These spots just don't match the width limit and brace-less body layout that the formatter probably applies elsewhere, and the native sources around this file are being brought to the same style at the same time.

I'm going to do a pure re-layout. The flag loop could be turned into a switch or a lookup table, and the expand condition could be pulled into a named helper. But either would mix a semantic edit into a whitespace change and make review harder. So each if/else-if body goes on its own indented line. The macro continuations are re-aligned to the narrower column the body needs. The long condition breaks after the third `&&`, and the two `for` loops move their bodies to the next line.

The care points are small but real. In the flag chain, moving the bodies onto their own lines must keep every `else if` paired with the statement before it. Because each branch is still exactly one statement, the binding doesn't change. In `FLAG_GETTER`, every continuation line must still end in a backslash with nothing after it, including the last one before the closing brace. Otherwise `globalGet`, `ignoreCaseGet` and the other generated getters stop expanding correctly. In `expand`, the operand order of the split condition has to stay exact. The size check on `i + 2` must short-circuit before `repl[i + 2]` is read, so wrapping can't reorder anything. The split loop's `out.size() < limit` guard stays in the loop header.

The same kind of reformatting applies to the XML, Array and Namespace/QName/escape sources. There, long `throwError` calls, one-line `asNode`/`asList` helpers, compact `case` labels in the array iteration switch, and the comparator lambdas passed to `sortWith` get wrapped the same way. I'll keep every one of those whitespace-only as well.

For verification, the existing tests for RegExp construction with flags, the flag getters, `replace` with `$1` and two-digit `$NN` references, function replacers, and `split` with capture groups and a limit should pass without edits. A useful extra check is that `$10` is still read as group 10 when at least eleven groups exist, and as group 1 followed by a literal `0` otherwise. It is also worth confirming that running the formatter a second time leaves the file unchanged.